The access specifiers in the ChartCtrl class declaration are indented by two spaces, unlike the project's usual formatting where they sit flush with the class keyword. Make the header's formatting match the rest of the codebase so style checks and diffs stay clean.

Right now ChartCtrl's public, protected and private labels each carry a two-space indent inside the class body, while the members under them use four spaces. The likely house style, and probably the project's formatter configuration, puts access specifiers at column zero relative to the class. That mismatch is only cosmetic, but it makes the header stand out and would be rewritten by any automatic formatting run, adding noise to later changes.

I'll move the three labels flush left and leave everything else alone: kBorder, the accessors range() and scale(), RedrawBackground, the event overrides, and the private helpers OnSize, RowOf and DrawLabels keep their declarations, order and access level. Nothing changes in behaviour, so no test is needed beyond a normal build. It may be worth checking whether other headers have the same indent, and whether the formatter setting for access-modifier offset actually matches this style, so the fix sticks.